The RTF tokenizer's Token::Kind enum and the switch that turns tokens into test descriptions do not follow the project's formatting style. The trailing comments are misaligned and several case labels are crammed onto one line. Reformat both so the code reads consistently and formatter runs stop producing noise, without changing behaviour.

In the header, six of the enumerators of RtfTokenizer::Token::Kind, controlWord through nothing, have a trailing comment describing which Token fields they fill. Each comment sits one space after its enumerator, so the comments start at different columns and the list is hard to scan. I want them aligned to one column, set by the longest name, controlSymbol. No enumerator is renamed, reordered, added or dropped, and no comment text changes, so the enum values and anything switching on them stay exactly as they are.

The describe helper in the other file has the same problem. Most of its case labels put the statement and the break on the label line. I am splitting each one onto separate lines to match the multi-line controlWord case. This is whitespace only, so no new test is needed. The existing tokenizer tests that compare describe output should still pass unchanged, and that pins it.